The exports refuse a chosen file that lies in the installation folder, but only by its path. A symlink in the user's own folder that points into the installation gets past the check, and the export then overwrites the dictionary's own files. This affects the exchange-file, RTF and word-list exports. Such a choice should be refused in both interface languages, naming the chosen file and where it leads, with nothing written and the link left in place. A link to the user's own file should still receive the export. A link that appears only after the file was chosen must not be followed.

Today the refusal compares the chosen path with the installation folder. A test loops over the three exports, the targets inside the installation and both languages, and calls b_fileClick, b_rtf_ruClick and b_listClick directly. A name such as out.vud in a temporary folder of the user's is not inside the installation by its path, even when it is a link to data + "du03_0r.mp3". The check passes and the write goes through the link. The cause is that the check looks at the name the user typed, not at the file a write to that name would reach.

I want the decision made on the resolved target. Links are followed to the end, including chains, relative links and dangling ones whose target does not exist yet. A link to the installation folder itself counts too. When the target is inside, the message names both files: "File X leads to Y in the installation folder Z, which holds the dictionary's own files…". The Japanese form calls it a link to Y inside Z. A link that leads outside stays allowed: the export goes to the file it leads to, and the link is kept. Refusing every link would be simpler, but it would break a reasonable setup for no reason.

There is also a second case. The exchange export asks whether others may edit, and it asks only after the file is chosen. Something else can turn the chosen name into a link while that box is open. The write must not follow a link that was not there at the choice. I plan to write to the target fixed at choice time and replace that name, not open it. That way a link swapped in later is itself replaced by a regular file, and the user file it pointed to keeps its inode and bytes.

For the tests, I am pulling the per-export, per-language loop into a protected s_refused helper on ExportTargetTest. It takes the chosen path and a function that gives the expected message for each language. It clicks the real buttons instead of calling the handlers. The connections now run every handler through f_handler_guarded, and b_listClick also through UserDicEdit, and the test should go through that same path. The helper also checks that QFile::symLinkTarget(chosen) is the same before and after, so a refusal never touches the link.

The existing path-based targets move onto the helper unchanged. A new test covers links in a QTemporaryDir made with ::symlink, so the relative link keeps its relative form. The targets are a user file, the lock file (created if absent), the catalogue under a name without an extension, a link to a link, a dangling link into the data folder, the installation folder itself, and a relative link climbing into the installation.

A third test exports through a link to a file of mine. It checks that the written bytes start with 0x04 and differ from "old", and that the link still points where it did. For the swap, an ActingBoxes subclass of ScriptedDialogs runs an action once, just before the "Do you set the User Dictionary file" question. I set user_name to "Taro" so that the question is asked. The action links the chosen name to the user file. The test then expects "Export has completed.", no unexpected dialogs, an unchanged data folder, and a chosen path that is a regular file and not a link. The tutor's word-list save needs the same resolved-target refusal, and its tests are changing with this.